When the tarvimonda game binary is copied away from where its register program lives and is run with --register and --export-csv, it should say plainly that it cannot open the register. Today that path is not covered, so a silent failure or a different program being launched could slip in unnoticed. Wanted: exit code 1 and a single Italian error line naming the expected register program path.

The test file already checks the built binary through QProcess, for example which libraries it needs. Nothing yet covers the case where the game runs from a place where its register program cannot be found. In that situation the game should neither fail silently nor start some other program. It should print one line on stderr, beginning "tarvimonda: non riesco ad aprire il registro (" followed by the path from registerProgram(), and exit with code 1. I am adding a slot that copies TARVIMONDA_BINARY into a QTemporaryDir and runs it with --register and --export-csv on files inside that directory. The game side that produces this message probably needs checking or adjusting too, along with registerProgram() in the test helpers.

One edge case matters. If the package is installed on the machine, the copied binary would find the real register program, so the test skips when QFileInfo::exists(installed) is true. That check needs the QFileInfo include. The test pins down four things: the process finishes within 10,000 ms, the exit code is 1, stderr starts with the exact prefix, and stderr has exactly one newline, so no second message follows.